Character slots hold their standing picture as a bare integer taken from the picture cache. Nothing ties the slot's use to the cache's lifetime, and 0 doubles as "empty". The slot should share ownership of its picture, the same way other scenes and UI parts are moving to. Then the picture stays valid exactly as long as something displays it, and emptiness is explicit.

Right now ADVCharacterSlot keeps `int picture = 0`, with a comment saying it comes from the picture cache and is never released here. DrawScaled takes an `int handle` as well. So the slot trusts the cache to keep the handle alive, and 0 is a magic value meaning empty. PartsADVCharacter, which the slot builds on through ADVStandingTransitions, now takes and stores a shared picture. The slot has to store the same kind so it can hand the picture on without going back to raw ints. I'll make the member a `gamelib::SharedPicture` that is empty by default. DrawScaled will take a `gamelib::PictureRef`, matching DrawAtLevel and the other draw helpers, so drawing borrows the picture and doesn't take ownership.

The slot's source still needs a look. Every check against 0 should become an emptiness test. Clearing a slot on CharaDel should reset the shared pointer instead of writing 0, and copying into the transition parts should share the picture, not copy an int. Tests should pin down three things. A slot that is emptied releases its share of the picture. A slot still showing a picture keeps it alive even if the cache drops it. An empty slot draws nothing.